The unit source entries lookup misses records now that the journal can store several records in one packed line. For a unit's serial, the list of newest sealed entries per record only looks at each line's stored key, which for a packed line is just its first key. Records held further inside a packed line are never counted, so a unit's source entries and their record counts come out incomplete or wrong. Each record of the unit should be credited to the newest sealed entry that lists it, whether it sits alone in a line or inside a packed one, on both the local and the server database.

Today `newestListings` runs one grouped query over `Diario` joined to `DiarioRegistros`. It keeps sealed entries (non-null `THash`) that belong to the serial or to no unit (`LNumeroSerie` null or 0), and matches `TClave LIKE 'serial %'`. It then groups by table and key and takes the max `LEntrada`. That works only while every `DiarioRegistros` row carries exactly one record whose key is `TClave`. A packed line breaks this. Its `TClave` is only the first key it holds, it carries an end key in `TClaveFin`, and the actual records live in the `BRegistros` blob. The grouped query sees at most one key per packed line and never looks inside it.

So I have to read the packed lines and unpack them. Filtering with LIKE on `TClave` is the wrong tool now, because it only describes the first key. Instead I bound the unit's keys as a half-open range. `packed_lines::unitKeyBounds(serial)` gives a low and high pair. I compare each line's end, through the shared `kJournalLineEndSql` expression, against that range, and the journal has an index on line ends that this can use. I also query one table at a time, with `TTabla = ?`, iterating `journal_codec::kRecordTables`. That keeps each query on the index and lets me build the `table + kSeparator` prefix once per table. Grouping in SQL no longer fits, since the max has to be taken after unpacking. I keep a hash and, for each slot, hold the larger entry id.

Single-record lines have a null `TClaveFin`. For those I take `TClave` directly, as before. For packed lines I call `packed_lines::unpack` on the blob and fail the whole lookup if it cannot be decoded; silently skipping one would undercount. Then I keep only records whose key falls in [low, high), because a packed line may hold keys outside this unit. Whether a packed line can ever start inside the range but end at or past `high` depends on how lines get packed. Filtering on the end alone would miss such a line, so the packing rules still need a look.

Ordering has to agree between SQL and C++. On the server database the range comparison gets `COLLATE "C"` so it is bytewise, matching both the index on ends and the `QString` comparison I do after unpacking. Locally no collate clause is added. That means `newestListings` now needs to know which backend it runs on. `unitSourceEntries` passes `database.isServer()`, and it is the only caller I know of. The key format, "serial yyyy-mm-dd hh:nn", is ASCII, so code-unit and byte order should coincide.

Elsewhere, `oldestIntervalSinceLastCompletedDownload` reads a `TClave` and assumes it is a key. For a packed line that is the first and least key, which still suits an "oldest" lookup. A comment there should say so, and other readers of `TClave` probably deserve the same check.

Tests should cover a unit whose records sit in a packed line beyond its first key. Each must be credited to the newest sealed entry. Mix single and packed lines across several entries so the max is taken correctly when the same record appears in both. Include a packed line holding keys from two serials, to show that only in-range keys are taken. A neighbouring serial that shares a digit prefix, such as 1 and 12, must not leak in. A corrupt blob must surface an error. The same cases should run against the server backend to exercise the collation.